The artwork code names its free functions and static members in lowerCamelCase, for example paintArtwork, artworkFiles, writeArtworkFiles and MusicFont::defaultPath. The project's naming style wants UpperCamelCase for these. The mismatch makes the code read unevenly and trips the naming checks. The public artwork functions should follow the convention, and every caller should keep building and behave exactly as it does now.

Today the command-line tool's main looks up the font through MusicFont::defaultPath. It paints the artwork at scale 1 and scale 2 with paintArtwork. It turns the pictures into files with artworkFiles and detailArtworkFiles, builds the resource list with resourceCollection, and writes everything with writeArtworkFiles. After that it writes the manifest. The functions themselves are fine; only their names break the convention. The same names are declared in the artwork header, defined in its source, and called from the tests, so the rename has to reach all of those at once or the build breaks.

This is a rename only. The calls, their arguments, the "/artwork@2x" prefix, the "2x" subdirectory and the manifest writing all stay as they are. I keep the old names out of the code rather than adding aliases, because aliases would keep the inconsistency alive. Helpers inside anonymous namespaces, such as pictureFiles, stay as they are; whether they also need renaming is a separate question. The style pass also catches a few other names: the checked arithmetic helpers, Normalised, the test Pixels accessors, and the global test environment pointer. I still need to check that nothing else, such as scripts or other tools, calls the old names. The existing tests cover correctness: if they compile against the new names and the output bytes come out the same as before, the rename changed nothing else.